When two windows of the calculator run at the same time, the one that closes last overwrites the shared result history. Everything the other window added is lost. If I compute 112 in one window and 224 in another, only one of them survives the next start. Both windows' results should be kept, newest first, with no repeats and within the usual entry limit. An entry that a window deliberately cleared or pushed out must stay gone and not come back from the file. A file that cannot be read should still be reported as it is now.

Today `Load` clears `FEntries` and fills it from the history section, and `Save` writes `FEntries` straight over the section. Save does take care not to rewrite a file that failed to read. Nothing compares the file's current contents with what this window started from. So whichever window saves second simply replaces the first window's list. The cause is that the object has no record of what the file held when it last matched it. Without that, it cannot tell a result another window added from one this window removed.

I'll keep a second list, `FKnown`, holding the file's entries as of the last successful load or save. Before saving, a merge step re-reads the file and splits the entries three ways: entries in Mine but not Known are new here, and entries on disk but not Known are new there. Everything else is old. The merged result puts new-here first, then new-there, then whatever Mine still holds in Mine's order. Old entries that Mine dropped therefore stay dropped, and a reordering done here survives.

A plain union of Mine and the file would be simpler, but it would resurrect cleared entries, so it's not enough. To avoid duplicating the parsing loop, I'll pull it out of `Load` into a static reader that returns an optional list plus an error string. Both `Load` and the merge can then use it. The merge itself will be a static pure function so it can be tested without files.

The edge cases are these:
- The same result is added in both windows: list it once.
- The other window cleared its list, so disk is empty: keep all of Mine.
- This window cleared while the other added: keep only theirs.
- The total exceeds `MaxEntries`: truncate, with new results winning over old ones.

If the file can't be read during the merge, I leave `FEntries` untouched and let `Save` report the failure as before. After the merge, `FKnown` becomes the disk contents. After a successful save it becomes `FEntries`. On the early return for a missing file with an empty list, it is cleared. `Load` must reset it too.

The header needs `<optional>` and the new declarations. The caller that saves on close probably needs to call the merge first, and that still needs a look. Tests should table-drive the pure merge over the cases above. They should also run two objects on one file, A saving then B, and expect 224, 112, 1. Finally, B clearing and adding 9 should leave just 9 on disk.